Editor views today are handed the whole effect object and reach straight into it. Parameter pushes can also arrive from whatever thread sets parameters. Editors should depend only on a narrow editor-facing interface to the plug-in and do all their work on the UI thread. The platform editor factory has to follow, so every window layer builds against that narrower contract.

The header declares CreatePlatformEditor and the EditorFactory pointer type, both taking an IEffectBase*. The editor base class is being reworked. It now talks to the plug-in only through IEditorDelegate, keeps its own copy of each parameter value, and pulls changes on each tick through SyncWithPlugin. That fixes its constructor type, so the factory entry points have to match. If this header kept IEffectBase*, every platform implementation (headless, X11) would have to convert or downcast. The point is that an editor cannot see the full effect, and that would undo it.

So I swap the forward declaration to IEditorDelegate and change both signatures. The headless and X11 definitions and their Create functions follow. Those layers also start calling SyncWithPlugin on open, idle, tick and full redraw. Probably the win32 layer and any test factories also need the new signature, and that still needs a look. A test should check that a value set on the plug-in shows up in the view after the next tick, and not before.